Threshold preparation still takes the whole command-line run configuration. Any caller that only needs p-value cutoffs, such as this tool and the scanner, has to build a full configuration and silence status output it never uses. Preparation should take only the search settings that thresholds depend on, so library callers can set cutoffs without carrying front-end state.

Right now this main loops over options.pvalues. For each one it builds a RunConfiguration with initrunconfiguration, sets thresholdkind to THRESHOLD_PVALUE, sets thresholdvalue and frequencies, turns statusoff on, and passes the result to prepare_with_frequencies. The preparation code reads thresholdkind, thresholdvalue, dbsize, allmatrices, multiplier and frequencies. The scanner had to set statusoff, warningsoff, format and frequenciesgiven as well, which is the front-end baggage. prepare_with_frequencies and prepare_from_file now take a SearchSettings, so every call site has to switch over. Here that means initsearchsettings and three of the same four fields. statusoff goes away because the settings no longer carry it. The include of search/runconfig.hpp is replaced with model/searchsettings.hpp plus matching/profile.hpp. That second header probably provides the collection and profile types the old header brought in indirectly.

The scanner, the distribution-file fuzzer and SearchJob (whose config member becomes settings) move in the same step. The fuzzer also drops distributiongiven and relies on distributionname alone. A check worth adding is that the thresholds this tool computes at each p-value under uniform frequencies stay the same after the switch.